Building format settings from a QLocale fills in the separators, the short date format, and the month and day names. It does not fill in the long date format, the short time format or the long time format. Code that formats dates and times with the locale-derived settings therefore never gets the locale's own patterns for those three fields. For example, Spanish should give a long date like "dddd, d 'de' mmmm 'de' yyyy", and US English should give a 12-hour time with an am/pm marker. All three should come from the locale in our format letters. The long time form should be the short time form with seconds.

Today FromLocale gets the short date from ShortDateFromLocale. It reads the locale's short time pattern only to pick out the time separator, which is the first character that is neither a letter nor a space. The Qt patterns are never turned into our pattern syntax, so LongDateFormat, ShortTimeFormat and LongTimeFormat are not set from the locale here. The two syntaxes clash. Qt's M is month and m is minute, but ours are m and n. Qt's H is the 24-hour hour, and AP/ap is the am/pm marker, which we write as ampm.

I want a small translator in the anonymous namespace that walks the pattern in runs of the same character. Quoted literals are copied as they are, and an unclosed quote takes the rest of the string. The mapping is: M runs become the same number of m; m becomes n, capped at two; H and h become h, capped at two. A y run of four or one becomes yyyy, and any other y run becomes yy. For an A or a, if the next character is p in either case I skip it, then emit ampm. Everything else passes through unchanged, and the result is trimmed. One run-based walk is simpler than chaining string replacements, which would collide, since M→m then m→n would break. It also respects quoted literal text such as 'de' in Spanish long dates.

For the long time form I avoid Qt's LongFormat, because that one adds a time zone. Instead I take the short form and insert ":ss" right after the first "nn", unless an s is already there. This gives h:nn:ss and h:nn:ss ampm. If there is no nn at all, the long form simply stays equal to the short form. The ampm handling still needs care: skipping one p and then adding the full run length cannot swallow a character after a one-letter "a". That is worth checking against real locale patterns. The separator detection from timePattern stays as it is.

Tests should pin down several results. For Spanish: ShortTimeFormat is h:nn, LongTimeFormat is h:nn:ss, and LongDateFormat keeps the quoted 'de' literals. For US English: ShortTimeFormat is h:nn ampm and LongTimeFormat is h:nn:ss ampm.